The desktop program has no real undo. The Undo item and Ctrl+Z do nothing, and there is no redo. The only way back is the two restores, to the original picture or to the previous one, so a slip several steps in means starting over. Users want step-by-step undo and redo over every command that changes the picture.

Today OnCommand dispatches straight to the operation. A Processing row goes to RunProcessing with its single argument, a Parameter row opens its dialog, and anything else calls the row's handler. The overload that takes a values span also calls RunProcessing directly. None of this leaves any trace, so nothing could be stepped back. I'll wrap each picture-changing path in one helper, Recorded, which takes the command, a HistoryStep built from the id and any values, and a closure doing the real work. It captures state before and after, and it is skipped when m_recordHistory is off (lintra-batch) or when a step is already being recorded, as during a trace.

The default branch needs care. View toggles and export handlers must not become steps, so I gate them with ChangesPicture. That function is true for processing, vectorisation and the restores. Parameter commands stay unwrapped, because the dialog records each reported position itself. The view header needs the history members, the undo/redo handlers and the new includes. Tests should check that one command makes one step, that undo brings back the exact earlier pixels, that non-changing commands add nothing, and that a run with history off records nothing.